When an entry is downloaded as part of a reserved batch and its address is refused by the address check, the batch stops there. The refused entry also keeps its "#" reservation mark, so the next batch meets it again. A refused address should end the way a failed download does: the refusal is shown, the entry drops its "#", and the rest of the reserved batch still runs. Separately, the temporary playback file should not be the hard-coded "temp.mp3" name in this code path.

Today `downloadChecked` returns false when `usableAddress` refuses the address, and `downloadThenBatch` only calls `downloadReserved` when that returned true and the program has not ended. A refusal therefore silently halts the batch. The entry is also left untouched, so its trailing "#" survives and the next batch picks it up and refuses it again. A failed download does not behave like this. By `downloadEntry`'s contract, the download works from the entry with its "#" stripped, and a failure leaves the entry in that state, after which the batch carries on.

To treat the two alike, on refusal I reset the entry to its base text with `setEntryText`. The stripping rule (trim, then chop one trailing "#") currently lives as a private static `baseText` inside the download class. Rather than copy it, I make it a free function, `entryBaseText`, declared next to `setEntryText` in the download header, and use it both there and here. `downloadChecked` then needs no return value, and `downloadThenBatch` continues the batch unless `context.state.ended` is set. I am relying on `usableAddress` to show the refusal itself, as its callers already assume. Whether an entry without "#" (a direct play) is also affected is harmless, since only surrounding blanks and one trailing "#" are removed.

For the temporary destination I use a shared helper instead of the literal "temp.mp3". The download side then checks with `isTemporaryFile` instead of a substring match on "temp.mp3", which could also match unrelated paths. Tests should pin down that a refused reserved entry loses its "#" and the batch proceeds, and that `entryBaseText` strips whitespace and only one "#".